Our field-change test helper assumes that `reset()` always brings a record back to its default state. Some record types intentionally keep certain fields across a reset, so their tables cannot be tested with the helper as it stands. The helper should accept records whose reset deliberately preserves a field. Writing field table rows also takes too much boilerplate.

Right now `checkFieldChange` applies a `FieldChange` to a fresh record. It checks that equality with an untouched record follows `compared`, and that copies and assignments carry the change. After `reset()` it requires `changed == untouched` unconditionally. That holds only if every field reverts. For a record that keeps a field through reset, the field is still changed afterwards. If that field is compared, equality fails and the test breaks. I'll add a `resetUndoes` parameter that defaults to true, so existing callers behave as before. The final check becomes a QCOMPARE of equality against `resetUndoes || !compared`. An uncompared field reads as equal either way. A compared field that is kept must read as unequal, which pins down that the field really survives reset.

Writing each table row by hand repeats the record type in the `FieldChange` lambda. A `FIELD_ROW` macro that takes the record type, row name, compared flag and the mutation body cuts that repetition. The tables that use it, and any data column for `resetUndoes`, still need updating in the test files.